When Czech voice announcements turn out to be unavailable, the voice is switched off, but that choice may not reach the disk if the program ends through std::exit. The next start then tries again and repeats the message. The switch-off should be stored at once.

Today, once the announcer finds no Czech voice, it shows the message about the missing espeak-ng packages and sets VoiceSwitch::SettingKey() to false. The existing test only reads that value back through the same QSettings object. That object answers from memory, so it passes even if nothing has been written to voice.ini yet. QSettings probably writes lazily, on its own timer or when it is destroyed. A program ended by std::exit likely skips that final write. The next start would then see the voice still on, try again and say it all once more. The fix I intend is to flush the setting to disk right where it is turned off, rather than relying on how the program shuts down.

The test should open voice.ini in the test's settings folder right after the message appears. It should check the raw bytes for "zapnuto=false" and close the file before the second attempt.